When the log folder is given the Windows way, such as "L:\Logs" or "l:\logs", CollectSongs does not use the configured path mapping for that folder, so it finds no logs. A trailing backslash does not fix it either. A mapping written for "L:\Logs\" should apply whether or not the folder has a trailing delimiter, and in whatever letter case the mapping already accepts. Separately, the check that an unopenable log is reported is skipped entirely when the tests run as root. That check should run for everyone and pin down the exact error.

Today IncludeTrailingDelimiter appends '/' to any non-empty path that does not already end in a delimiter. "l:\logs" therefore becomes "l:\logs/", and a mapping keyed on "L:\Logs\" cannot match that prefix. A second fault sits in CollectSongs: the loop that lists log names calls ListDirectory(Folder), passing the raw argument instead of the prepared local `folder`. So even "L:\LOGS\", which already carries a backslash, is listed without the mapping ever applying. I still need to check exactly how `folder` is built, probably through IncludeTrailingDelimiter and then the mapping. Listing `folder` is the fix for the second fault.

For the delimiter I won't just switch to appending a backslash always, and I won't treat everything IsPathDelimiter accepts as a delimiter either. Instead I return early when the path ends in '\' or '/'. Otherwise I add a backslash only for a path written the Windows way: one with no '/' that contains a backslash or has ':' in its second position. Everything else gets '/'. This keeps these cases sane: "/srv/logs:2026" still gets '/', and so does "/srv/a\b/logs", because it contains a slash. A bare "N:" becomes "N:\", a relative "logs" becomes "logs/", and an empty path stays empty. The header comment has to describe this rule, and the Paths tests should cover each of these cases.

The new CollectSongs test maps "L:\Logs\" onto a temp directory and collects through both "l:\logs" and "L:\LOGS\", expecting the one play in each. It has to clear the mappings again with SetPathMappings({}) before asserting. That way a failed expectation cannot leave a mapping active for later tests. Matching "l:\logs" against "L:\Logs\" relies on the mapping comparison ignoring case. I should confirm that it does.

The unreadable-log test currently bails out under root partway through, after its useful first half. I'll split it up. The dangling-symlink case runs for everyone, because no user can open a link to a missing file. It should assert the class name EFOpenError and the exact message: "Cannot open file" with the quoted path, followed by SystemMessage(ENOENT). The mode-000 case becomes its own test and keeps the root skip.